In the game, choosing a file through the game-file chooser takes any file. A file that holds no game record, is empty, or whose size is not a whole number of records gets accepted and then plays as a finished series. The same happens at startup when the remembered file has been spoilt since the last run. Such a file should be refused. The player should see its path, a message saying it is not a game file, and the reason. The file played before should stay current, both for this run and in the saved settings.

Today, opening a file through the chooser makes it the current game file, records it in the options, and names it in the caption. Nothing first checks that the bytes really are game records. The editor already refuses such files at open, with reasons like "バイトの倍数ではありません". The game should judge files by the same rule, so both programs agree. I'll give the game that shared check, which reports whether a file is empty, the wrong size, or holds no record with the game header. I'd rather do that than add a second, looser check in the window code.

When the window refuses a chosen file, it shows one message. The message starts with the path, then "\r\nこれはゲームファイルではありません。\r\n", then the specific reason. It keeps the previous file in place: OptGameFile, the caption "Qarn  (Mine.QGM)  ", and the INI entry all still name Mine.QGM. For the remembered file at startup, the behaviour should match the missing-file path: report the problem, clear OptGameFile, and fall back to GAME.DAT.

The window test covers three cases. The first is two records' worth of 'x', which has the right size but no header. The second is an empty file. The third is a file one byte longer than a record. Each time, the test checks the message prefix and the reason fragment, and confirms that the caption, the option and the INI still name Mine.QGM. Afterwards, starting a players' game must still load the game from Mine.QGM, not a finished series, to prove the old file really stayed open.